When a nurse picks a medicine in the administered-medicines window, by keyboard or mouse, the lists that follow should settle predictably. Keys stay on the medicine list, on the chosen name. The issues list shows its first issue as current, the one whose lines are shown. The lines and doses lists each start on their first row. The dates these grids show should also be reformatted cheaply, since the grids can hold many rows. Each should be read from the text the grid already holds rather than converted to a value and back.

In LoadAdministeredPerItem, once the issues are bound, I move mshflexMeds to cell (1, 1) and then call ShowIssueLines(1). That call already marks row 1 and sets the current cell to (1, 0). The binding probably leaves the first record current already; the new FlexGrid refill cases with the first record current should confirm that. So the explicit move is at best redundant. At worst it probably fires the grid's current-cell handling an extra time and leaves the cell or selection on column 1. I drop it and leave a comment saying the bound grid's first issue is the current one.

The date columns are the other half. The issues loop parses each cell with db::parseDateTime and then formats it with FormatVb. ShowIssueLines and LoadAdministrationDetails pass the grid's QString into FormatStoredDateTime, which takes a db::Value, so each cell becomes a value and is turned back into text. I add FormatStoredDateTimeText, which runs the same canonical fast path over the string's UTF-16 data in place and falls back to the shared general parse. FormatStoredDateTime keeps its behaviour by delegating to that same general parse. For the issues column I switch to FormatStoredVb on the first 19 characters, keeping kPickerFormat. No-date sentinels still come out empty.

For tests, the existing FormatStoredDateTime cases should also check that the text overload gives identical output for each stored value's string. A window test should choose each medicine by keys and by mouse. It should assert the label text, focus on MSHFlexList, and the current cell and selected rows of each grid. The doses grid may be empty, and then it has no current cell.